Numeric sorting misplaces quoted numbers. A record whose numeric key is written "42" does not sort where the same record with 42 unquoted would, because the quote character reaches the numeric comparison. With -e, a quoted empty key "" is also not reported as empty. Both sorting programs should read a quoted field as its inner text when those quotes could be dropped in CSV. A quoted field holding a comma, a doubled quote or a line break should stay non-numeric. Records should still come out exactly as read, so quoting in real-world CSV does not change the sort order.

Today, for each KEYDEF field, the record reader copies the raw field bytes into `keybuf` and NUL-terminates them. A date key gets `csv_field_unquote_inplace` before `datetime_to_utimestr`, and `opt_unquotekeys` unquotes any key. A key marked only 'n' is sent with its quotes still on. The parallel array `isdate` only knows date versus not-date, so the loop cannot tell a numeric key from a text key. The emptiness test reads `key[0] == '\0'` before any unquoting, so a quoted "" is never empty, even when the key is a date.

The cause is that the sort subprocess gets "-n" for that key but sees a leading double quote. It probably treats that key as a non-number, so "42" and 42 land in different places. To fix this I turn `isdate` into `kinds`, holding 'd', 'n' or 0, and have `add_keydef` record 'n' as well. The key loop then branches on kind. Date keys and `opt_unquotekeys` keep the full in-place unquote, followed by a fresh `strlen`. Numeric keys use `number_unquotes` from field_buffer.h, and emptiness is judged on `keylen` after that step. This makes "" an empty key like an empty field, so `opt_emptyfielderror` fires for it.

For numeric keys I do not reach for the full `csv_field_unquote_inplace`, even though the date path suggests it. It would turn "4""2" into 4"2 and "1,000" into 1,000, and the sort would then read a leading number out of them. Those values cannot stand unquoted, and the range filter treats them as non-numeric through the same `number_unquotes` rule, so both sorting programs should agree with it. That helper strips the quotes only when `quotes_removable` holds for the inner text. It also lets me avoid rewriting the buffer: I advance a `const char *key` by one and shorten `keylen` by two. This works because `sortframe_check_key` and `sortframe_put_key` take an explicit length, so no terminator is needed. Making `key` const also drops the cast on the result of `datetime_to_utimestr`, and after that call I recompute `keylen` from its result.

Some edge cases need care. An unquoted field costs only a first-byte check. A lone quote character has length under two and is left alone. Because 'n' is tested after the `opt_unquotekeys` branch, a numeric key with unquoting enabled still gets the full unquote, as it does today. The single-field sorter needs the same treatment under its `opt_numericsort` flag, with length-based empty and date checks. The field_buffer.h include goes into both files.

A test should build one input with plain keys and one where most keys are quoted. It should run both programs with -n and -nr on a single field, and with -k2n and -k2nr plus -k1. It should assert that the quoted input sorts in the plain input's order while each record keeps its original bytes. Keys such as "1,000", "4""2" and a quoted line break should sort where x does. The key set should also cover "", " 5", ".5", "-0", "1e3" and "12abc". Finally, the test should pin that -e reports a quoted "" key as empty.